Several case names in the verdict test table are misleading. They look like notice names, but they differ from the notice each case expects. For example, the case for "x=3(2+1)" is called OpeningRightOfNumber but expects ClosingRightOfNumber. When such a case fails, the report appears to contradict itself. The names should describe what the input contains. The pass-order case and its comment should also say plainly what they check, so that readers can trust the table.

The table pairs each input with a number and an expected Notice. Four names use the same Left/Right-of wording as the Notice enumerators but swap Opening and Closing relative to the expectation. OpeningRightOfNumber expects ClosingRightOfNumber, ClosingLeftOfNumber expects OpeningLeftOfNumber, OpeningLeftOfOperation expects ClosingLeftOfOperation, and ClosingRightOfOperation expects OpeningRightOfOperation. Each name probably meant to describe the input, but it reads as a notice, so a failure line shows two notice-like words that disagree.

I could rename each case after its expected notice, but that repeats the last column and says nothing about the input. The table already has a better style in ClosingThenOpening, which names the characters in the order they appear. So I use that: NumberThenOpening, ClosingThenNumber, OpeningThenOperation, OperationThenClosing. The inputs, the value 14 and the expected notices stay exactly as they are, so this is a readability change and no behaviour is pinned differently.

The comment "Pass order before position" and the name EarlierPassWinsOverEarlierPosition are vague. The case "x=3(2)(1)" breaks two passes, and the earlier pass's break comes first in the text. The expected notice is still the number pass's ClosingRightOfNumber. I spell that out in the comment and rename the case NumberPassBeforeOpeningPass, to match the existing NumberPassBeforeOperationPass. The names probably become parameterized test names, so they must stay unique and identifier-safe. I still need to check for any test filter or script that refers to the old names. A sibling table's comment about rows at the start and end is being clarified in the same spirit.